The main window does not yet offer the administration commands. "Резервная копия ..." sits in the catalogue menu but does nothing when chosen. There is no way to restore a catalogue from a backup, and the settings action is also inert. At startup the window never asks for the access mode, so a password set in the settings has no effect. Users need working backup, restore and settings commands, with restore reachable from the catalogue menu. The program should ask for the access mode on first showing and close, without using anything, if the user declines. After a restore the catalogue should appear fresh.

Today FormShow connects the data module and reads the layout. A comment there says the access mode is asked "here by the administration part", but nothing asks. It then calls m_navigator->FillFonds(), resets myDocs' filter and sort, opens the topics, and shows details and thumbnail, finishing with m_columns->fit(). actBackup and actSetup exist as actions but have no triggered connection, so choosing them does nothing. I want them wired to the administration commands, which take the main window. I'll add an app/AdminCommands.h include and connect each action through the existing guarded() wrapper, so errors are reported the same way as for the other menu commands.

Restore needs its own action, actRestore, placed in the catalogue menu right after actBackup and declared in the header beside it. Restoring may switch the program to another catalogue, and then the navigator, list, thumbnails and topics must all be rebuilt. That logic already lives inside FormShow, so I'll pull it out into a public ReloadCatalogue() that the restore path can call. I'll use m_navigator->actFondsExecute() rather than FillFonds. The name suggests it also puts the navigator into fonds mode, but I still need to confirm that in the navigator code. The column fit stays in FormShow only. It belongs to first showing, and a reload should probably not resize columns the user has already arranged.

For the access mode, FormShow calls askAccessMode(*this) after readLayout. If it returns false, I set m_closing = true and post the close with QTimer::singleShot(0, ...) rather than closing inside the show handler. I set m_closing because nothing was used, and I believe that flag keeps the close path from writing the layout back. I need to check what m_closing actually guards in closeEvent. On a declined login, the catalogue is never loaded and the columns are never fitted.

Tests should drive the real widgets. Choosing the backup action should produce a script, and restoring it should give the same backup again. The restore entry should appear in the catalogue menu after backup. With a password set, cancelling the login dialog should close the main window and leave the stored layout file untouched. Accepting it, or having no password, should fill the navigator and list as before. The settings action should open the settings form, and saving with nothing changed should write no settings row.